Several test files each run pdftotext on their own to read a generated report back as text, and the copies have drifted. They use different timeouts, some pass -layout and some do not, and only some check the exit code. The order report tests in this file have one more copy. Every test should read a PDF report the same way, from one shared place. Then a change to how reports are extracted, or a failure of the tool, behaves the same in every suite.

In this file, reporteDeLaOrdenCargada and empresaConApostrofoEnElReporte each build a QProcess. They start pdftotext with just the report path and "-", wait up to 20000 ms under QVERIFY, and decode stdout as UTF-8. They pass no -layout and never look at the exit code. Other suites differ from this. One fixture header has a pdfATexto with -layout, a 60000 ms wait and an exit-code check that returns "<pdftotext failed>". Two other test files have their own copies with a 30000 ms wait and a call to simplified(). That is the same job written four ways.

I'm moving the helper into its own support header so every suite includes one definition. The fixture's copy goes away and its callers use the plain name. Copying the fixture's version into each file would just keep the drift going. Two of the other files wrap the shared call in textoDe when they want simplified(). These two tests only call contains() on the raw page, so I'll call pdfATexto directly and drop the QProcess include.

There is one behaviour shift. Before, a hung or missing pdftotext failed the QVERIFY on the wait. Now the helper probably returns a marker string, so the contains() checks fail instead and print that marker, which still makes the cause clear. If the shared helper uses -layout, the column spacing could split phrases such as "Molino Harinero San José S.A." or "Molino D'Angelo", so that needs a look. The existing assertions on the company names and the report title are the test that these still match after the switch.